Reports for cash play give the expected lots bought and the yen they imply, but they never say how precise those figures are. The solver for the first big already knows an error bound on its expected lots, and we throw it away. I want that bound carried through, and the yen uncertainty it implies reported as a detail beside the cash figures.

Right now exactCashLots calls solveFirstBigLots and returns only its .expected member as a std::optional<double>. Everything downstream works with that bare double: addYenGroups, addExactYen, the history mixture in historyCashLots, and the posterior mixing in addMixtureGroups. The error bound is lost at the first step, so no later code can report it. The fix is to return the whole CashLots from exactCashLots and pass it by const reference through addYenGroups into addExactYen.

I considered returning a pair or adding a second optional out-parameter. Passing the solver's own struct is simpler, and it keeps expected and errorBound together wherever chance-weighted sums are taken. Both the history weighting and the posterior mixture are linear, so I combine the two fields with the same weights. A weighted sum of bounds still bounds the weighted sum.

addExactYen keeps cash_in_per_attempt at 1000 times the expected lots. It adds a detail, cash_yen_error_bound, equal to lossPerLot times errorBound. The header, the default arguments, and the mixture vectors all need the new type and an include of cash_lots.h. A test should pin that the yen figures are unchanged. It should also check that the detail equals lossPerLot times the bound, including for a posterior mixture.